Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and one aligned table has wider padding than it needs. Running the formatter over them produces diffs unrelated to any real change. The code should be brought into line with the formatter so later reviews show only meaningful edits. Behaviour must not change.

In this test file, the QVERIFY in ownerOnly that checks the group and other permission bits fits on one line but runs past the column limit the rest of the code follows. The kAllKeys table of section and key pairs is laid out in three columns with more padding than its longest first-column entry, {"Stat", "ZtAcctname"}, needs. The same kind of drift appears in other files. There are long ExecSql, OpenSql and MustExec calls, a lambda passed to TryTransaction, a switch on CheckChosenAccountSet, and a QLabel include placed after QTemporaryDir. None of it is a bug. It is just what the formatter would rewrite.

I'm applying the formatter's output rather than rewrapping by hand, so the result stays stable when the tool runs again. The long QVERIFY breaks after the opening parenthesis with its condition intact. The table keeps its twelve entries in the same order, just re-aligned to the narrower column width. Nothing changes in meaning: the key list, the permission mask and the SQL strings all stay identical. The check is that the test suite builds and passes unchanged, and that a second pass of the formatter leaves these files alone.